The rendering benchmark times only the contour picture of the million-cell hill surface, in the plan view and the default 3-D view. Nothing measures how long it takes to draw measured points over that picture: placing each point on the drawn surface, testing in 3-D whether the surface hides it, and drawing its mark or strike/dip symbol and its label. A large survey can hold a hundred thousand points, so this cost matters. I want benchmarks for the overlay alone, over a finished picture, in both views, reporting points per second. They must also run on machines without a display.

Right now the benchmark file builds a hill grid with a two-hill-and-ridge formula written inline in `HillGrid`'s loop. `ContourPicture` sets up a `ViewProjection`, automatic contour levels at step "20", render options with contour and scale lines, and an 800 by 800 `RasterSurface`, all as locals. It then times `DrawLinePicture` and reports cells per second. The entry point is `BENCHMARK_MAIN()`, so no Qt application object ever exists.

I want the overlay measured on the same scene the contour benchmarks draw. That means the picture setup has to be shared. I'll move it into a small `HillPicture` struct. It holds the grid, view, levels, cell colours, options and surface, and its constructor does exactly what the old locals did. `Draw()` wraps the `DrawLinePicture` call. `ContourPicture` then becomes a thin loop over `picture.Draw()`, timing the same work as before. I could copy the setup into a second function instead, but then the two benchmarks could drift apart, and the overlay would no longer be tested on the picture it is meant to sit on.

The points should lie on the real hills, so their heights look like genuine measurements. So I'll pull the height formula out into `HillHeight(x, y)` over the unit square. `HillGrid` calls it per node, and the scatter generator calls it at random positions scaled to the 10000 by 10000 map. The generator makes 100000 points with a fixed-seed `std::mt19937` so every run sees the same set. Every third point carries a trend and a dip. Among those, the ones with an even index have no height (`NoValue`), which exercises the symbol-without-height label path. The level code `k % 3 - 1` cycles through -1, 0 and 1, so every code appears. Heights are rounded to a tenth and angles to whole degrees, the way a data file would hold them. Dips run up to 120. That may go past what is physically sensible, but it is probably harmless for timing. Whether the `HasStrikeDip` bounds treat these values as present is worth a glance.

The overlay benchmark draws the picture once, outside the timing loop. Inside the loop it calls only `DrawMeasuredData` with default `DataDisplaySettings`, so symbols and dip labels are both on. Drawing over and over onto the same surface is fine for throughput. In the default 3-D view the hidden-point test along the sight line does real work. In the plan view it should be cheap. Having both views shows the cost of that test separately.

Labels go through Qt text rendering, and that needs a `QGuiApplication`. So `BENCHMARK_MAIN` gives way to a hand-written `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the user hasn't set it, creates the application, and then runs the usual benchmark init, the unrecognised-argument check, the benchmark run and shutdown. The benchmark target's link list probably needs Qt Gui and the overlay library added. The build file still needs a look.

The benchmark should pin down the points-per-second rate in both views, with the contour numbers unchanged by the refactor. A quick sanity check is worth doing too: after one overlay draw in the plan view, some pixels should differ from the bare picture. That would show the points really land inside the window rather than being culled.